tarnmap can be fooled or stalled by inputs and outputs that a lake map file never is. A width too large for 32 bits, a gid that is not a number, a description holding a NUL, CR or Ctrl-Z, junk after a zlib stream, or a stray base64 digit should each be refused by name, not wrapped or skipped. Reading a FIFO, /dev/zero or a huge file should fail at once. A full disk should leave the old picture in place. map.trn and map.pic should be found through a clear search order, with an error that lists where it looked.

My tests first fix what the importer must refuse. Today I doubt it sees width="4294967371" as anything but 75 once the XML library wraps it, and the layer height has the same risk. So the refusal cases in RefusesWhatAMapFileCannotHoldNamingTheCellOrElement gain rows. Each names the element, and the width, height and gid rows quote the text as written. A non-numeric gid must read "gid \"abc\" is not a tile id". A NUL in the description must be named as character 0. A CR or Ctrl-Z must say which character would end the line or the file, with its code, since the .map format is CR LF text and the editor would stop reading there.

Two of those rows need encoded layers, so I add small helpers: Base64, WithLayerData to swap the whole data element, MarkedLayerBytes for the 2250 little-endian gids, and Zlib around compress2. The decoder now accepts a stream with trailing bytes, because it only checks for Z_STREAM_END. It also ignores leftover bits and a lone final digit. Both must fail. MarkedLayerBytes is 9000 bytes, which is a whole number of base64 groups, so one extra "A" leaves a single digit in the last group and must be reported as stray. Six junk bytes after a valid zlib stream must give "followed by other bytes". I prefer refusing to taking the part before the junk, because a damaged file could hide behind a stream that happens to end cleanly.

For the program, the inputs that hurt are ones that are no regular file. A FIFO nobody writes would block the open, /dev/zero never ends, and a 20 GiB sparse file would be read into memory. The check must probably look at the file type and size before opening for read. It must answer "not a regular file" or "larger than 1 MiB", given as line 1 by check and as the plain name by render. Outputs need the same care. /dev/full must report "No space left on device". A FIFO with no reader must fail with "nothing reads from it", probably through a non-blocking open, instead of hanging. A character device such as device.png must be written to directly, not replaced by a rename. A regular target must stay intact when the write fails, which I simulate with ulimit -f 8. That goes for a symlink target too: the link stays a link and real.png keeps its bytes. Meanwhile "-o -" should write to stdout for both render and import.

A width that is not a number gets the wording the editor users know. check says the editor's Esc R shows I/O ERROR, and render adds that the editor keeps the map it has.

Data files change the most. The --data nowhere case now succeeds, because the current folder is searched before the --data folder. The search order test copies the binary into its own tree. It puts map.trn and map.pic in the work folder, the --data folder, share/tarnview beside the program's parent, or the bin folder. It also tries splitting the two files over two places. If either is missing, the error must say "cannot find map.trn (looked in " or "cannot find map.pic (looked in ", mention --data DIR, and list the canonical share/tarnview path, so the installed location has to be worked out from the program's own path.

Some edge cases stay in view. mknod of a character device may need privilege, so I guard the device checks with madeDevice. alarm(60) turns any FIFO wait into a test failure instead of a hung run, and I clear it once the checks are done. Afterwards I assert that /dev/full, the FIFO and the device are still what they were, and that no w.png or z.png was left behind by a failed render.